Today a run of the stress test draws random data nobody can see again: when a calculation error appears, it cannot be replayed with the same data. A failing worker also only gets its generic error line. Each run should state and report the seed of its data, and allow choosing it. Workers that compute the same thing should be compared against each other, so a processor whose result differs is caught and named, with the failure's details in the log and in the headless report.

At present RunController sets the mode, sensors and duration, starts the workers and supervises them each tick. It only learns of failures through hardware error counters or a worker ending with a calculation code, and all it logs then is the end line and the core. Nothing fixes the data the workers load, so a failure cannot be reproduced. I am adding SetSeed and Seed. Start takes the requested seed, or draws a nonzero one for each run, and logs it first so even a run that freezes the machine leaves it in the journal. The seed reaches each worker through its page. For comparison I keep an Agreement member that reads the digests workers publish. In per-core mode with one thread per core, only one worker per core votes, because the others never run. A disagreement goes to Recheck, where the named workers recompute the renewal. Their failures land in a per-worker Failures vector, which Start resets to the logical count.

WorkerFailure prefers a record from a disagreement, falls back to the worker's page, and gives an empty record for an index out of range. It has to be read before the handles close, which is why the headless report fills its per-worker failure there. Tests should pin down that a fixed seed is reported back unchanged, that a requested 0 never yields seed 0, and that a disagreement ends the run before the hardware-error check.